MeasureOfRun carries two pointers, `result` and `replicates`, that duplicate what its `run` pointer already reaches. Callers can read the same data two ways, and the copies could drift apart. Each measure should have a single path to its result and replicates.

Today `measures_of` builds each MeasureOfRun with `&m.result`, `&m.replicates` and `&m`. All three point into the same `analysis::MeasureRun`. Callers mix the two paths. `report_of` and `machine_report` pass `m.result` but read `m.run->p_permutation`, and `draw_figure` dereferences `*m.result` and `*m.replicates`. The extra fields buy nothing. They widen the struct and invite a mismatch if someone ever fills one pointer from a different run. The `Replicates` alias exists only to type the `replicates` pointer.

I keep only `run` and update its comment. Callers that need a pointer to the result take `&m.run->result`, which keeps the types the report rows expect. `draw_figure` reads `m.run->result` and `m.run->replicates` directly. The test helper `result_named` also switches to `m.run->result`. I drop the `Replicates` alias, but other code may still use it, so I need a look before removing it. Behaviour should not change, so the existing report, machine-report and figure tests should pass unchanged.